In the SPED Fiscal generation dialog, pressing Enter in the start-date field confirms the whole dialog instead of moving on to the end-date field. The data-entry convention is that Enter advances to the next control, like Tab. The dialog should stay open with focus on the end date, and leaving the start date should still fill the end date with the last moment of that month.

Today a Return key press in dbdDataInicial probably reaches QDialog's default key handling. That handling triggers the default or autoDefault push button, which accepts the dialog and starts generation before the user has reviewed the end date. The intended behaviour is Enter-as-Tab. I want to intercept Return and Enter at the dialog level, likely in keyPressEvent or an event filter, and call focusNextChild rather than letting the default button fire. I'd rather do that than strip autoDefault from every button, because that only stops one route to the button, and clicking OK still has to work. Moving focus this way also fires the start date's focus-out logic, which sets dbdDataFinal to the end of the chosen month. So the two behaviours have to work together and not bypass each other. I still need to check whether the date editor swallows the key itself. I also need to check the keypad Enter key and multi-line widgets, where Enter should keep its normal meaning.

The test shows the dialog, makes it the active window and focuses the start date. It sets 2024-03-01 and sends Key_Return. It then checks that focus is on dbdDataFinal, that the dialog is still visible and not Accepted, and that the end date reads 2024-03-31 23:59:59. That pins both the navigation and the month-end side effect.